Code outside the core, such as the refusal-retry path and the backend connection manager, builds the registering procedure itself. That makes those modules depend on the registration implementation. Callers should be able to ask the framework control to start a registration run instead, with registration behaving the same as before.

Today registerAgainAfterRefusal reads TIME_TRIED_REG_AGAIN_MODULE from the persistent store. If the count is below kMaxRegistrationRetries, it stores tried + 1 and then creates a shared RegisteringProcedure from frameworkControl() and calls start on it. BackendConnectionManager::deviceUnauthorizedFound creates and starts a RegisteringProcedure the same way, with no retry count, after deleting the client and mobile-key tokens. Both files include the RegisteringProcedure header only for this, so they are coupled to how registration is built. I want them to depend only on the FrameworkControl interface. So I add a startRegistration override to Core that builds RegisteringProcedure with *this, and I replace both call sites. Then I drop the include in each file.

The retry bound and the counter increment stay exactly where they are. Only what happens once the check passes moves behind the interface. FrameworkControl itself needs the new pure virtual declared, and any test fakes of it probably need updating too. A test should pin down three things. Below the limit, the counter goes up by one and startRegistration is called once. At or above the limit, neither happens. An unauthorized response triggers startRegistration after the tokens are deleted.